When View > Sounds is on, the first move of a session stalls. The audio module is read from disk in the middle of that move, which takes some milliseconds. At the moment the module is loaded a short while after sounds are turned on or the window is shown, so even start-up touches the audio system. I want the module kept out of start-up entirely, and I want the move that first needs a sound to return at once. Its sound should still play once the speakers are ready, unless it has gone stale by then.

Today `Play` calls `Output()` the first time a sound is wanted, and that loads the module synchronously on the GUI thread. To hide the cost, `SetEnabled` also schedules a 300 ms single-shot that calls `Output()` once sounds are on. That still does the load on the GUI thread, and it means the audio system is touched at start-up whenever sounds were left on. I'm dropping that timer so `SetEnabled` just stores the flag, and loading happens only when a sound is actually wanted.

The slow part is reading the library. I'll do only `QLibrary(path).load()` on a detached `std::thread`, with a shared atomic flag to say it's done. Building the `SoundOutput` QObject, setting its gain and storing `pOutput` stay on the GUI thread: a GUI-thread timer polls the flag every 2 ms and then calls `Output()`. `Output()` then mostly resolves symbols from an already-loaded library. That is probably cheap, but it's worth checking. A `bLoading` guard, together with `bLoadTried`, keeps a burst of moves from starting several threads. The sound that triggered the load is remembered in `eWaiting`, along with a `QElapsedTimer`. If it has waited 500 ms or more it is dropped rather than played late. When moves come in while loading, only the latest is kept, which is fine. `Play` must check `pOutput` directly instead of calling `Output()`, or it would block again.

Callers need a non-loading way to ask whether the speakers exist, so I'm adding `LoadedOutput()`. The tests should assert that nothing is loaded before sounds are on. They should also wait with `qWaitFor` for the output to appear after the first move, instead of expecting it at once. The benchmark should time the first move itself and, separately, how long until the sound starts.